The helper that replaces a file's whole contents is written out twice, once per platform, with the same body. The two copies can drift apart. We want one shared definition, so callers see identical behaviour and error results on every platform.

Today each platform file defines ReplaceFileContents with the same body. It calls ReplacementFile::Create, returns the WriteError that Create filled in if no file comes back, writes the bytes, and returns the result of Commit. Nothing in that body is platform-specific. It only uses the ReplacementFile interface, and the platform work already sits behind Create, WinReplacement and PosixReplacement. So I will delete both copies and define it once in a platform-independent source file, with the body unchanged. I prefer that to another per-platform wrapper, and to a static member on ReplacementFile, because the public declaration can stay where it is.

Both copies have to go at the same time, or the linker will see duplicate symbols. The shared source still needs checking to confirm it is built on every platform. OverwriteFile stays per-platform because its checks really do differ. A test should pin down two things on each platform: a successful replace leaves exactly the new bytes, and a failure in Create returns that error without creating the file.